The test sources are not laid out the way our code formatter lays them out. Trailing comments sit two spaces after the code instead of one. Some initializers are packed several entries to a line and aligned by hand, for example the key table in the terminal-mode tests. Struct declarations are squeezed onto single lines. As a result, running the formatter over the tests rewrites many lines, and real edits get buried in whitespace churn. I want the test files to already match the formatter's output, with no change in what any test does.

In this terminal-mode test file, the `play` helper builds a static `QHash` named `typed`. It maps script words such as "F9", "Enter", "Bs", "Tab", "~" and "euro" to a Qt key and the text that key types. The seven entries are packed three to a line and aligned into columns by hand. Several trailing comments use two spaces before the `//`. These include the column note in `keys_data`, the keypad-zero note beside `zeros`, the notes after `s.screen.enter()` and the log snapshot in `echoDrawnAndPaintedUntilClosed`, and the cancelled-dialog note in `saveLogThenClear`. None of this is wrong for the compiler. It simply is not what the formatter produces.

The cause is plain: these files were written and aligned by hand and never run through the formatter, or were run under different settings. The formatter wants one space before a trailing comment. It also refuses to keep hand-made column layouts inside a braced initializer. Once it sees that the list does not fit, it puts each element on its own line. That is why `typed` ends up with one pair per line, aligned under the opening brace.

I could hand-edit only the spacing and keep the column layout of `typed`, since it reads nicely as a grid. But then the next formatter run would undo it, and the goal is for the formatter's output to be stable. So I accept exactly what it emits, even where the grid was arguably more readable. The same applies to the companion test files. There, struct declarations such as the row tables get one member per line. Long `QCOMPARE` calls with a ternary break after the first argument. Chained `<<` in `newRow` calls split across lines. The string continuation inside the cli steps table moves to its own line. I treat all of it as one formatting pass rather than picking and choosing.

The edge cases are about not changing meaning while moving text around. The `typed` table must keep the same seven keys with the same key codes and texts. That includes the `QStringLiteral("\u20ac")` entry and the "\r", "\b", "\t" texts. The `pad` hash already fits on one line and stays as it is. Comment wording must stay the same; only the spacing before it changes. In the other files, the adjacent string literals in the hsRecord check and the memory output must still concatenate to the same bytes. Moving them onto separate lines does not alter that, because adjacent literals join regardless of line breaks.

Beyond this file, every test file the formatter touches needs the same treatment in the same step, so the tree becomes consistent at once. I should also check whether the production sources are already formatted. If they are not, probably they belong in this pass too, or in a separate pass of their own.

As for tests, nothing new needs pinning down because behaviour does not change. The existing suites should build and give the same results as before. The data-driven tests should still produce the same rows with the same names, since only layout moved. The useful check is that running the formatter again over these files leaves them untouched. That confirms the layout is now the formatter's own and will not cause churn in later edits.